The page grid always widens every column so its header title fits, whatever width the page asked for. Some pages need their columns kept at exactly the configured width, while others, such as the fixed-pitch text-line pages and the register pages that rebuild their columns on each read, should keep growing to fit their titles. Each column definition should say which behaviour it gets.

Today a column entry carries a field name, a title and a width, and the grid seems to stretch any column whose title is wider than that width. The tests in this file rely on that. After a reload they expect column 1 to be the larger of 80 and the horizontal advance of "Field_1" in the header font, and column 0 to be at least 30. Stretching is a fine default for narrow numeric columns, but a page cannot opt out of it. I plan to add a per-column flag to the column definition, placed after the existing boolean and string members, and make fitting to the title opt-in. Making it opt-in would silently change every page that lists only three values.

Because the new default is not to stretch, the test frames must ask for fitting explicitly. Both the initial "Line"/"Text" columns and the rebuilt "Row"/"Field_1" columns need the flag set, with the existing boolean and string members at their defaults (false and an empty string), or the width expectations fail. The test should pin down that columns made anew on a reload still fit their titles when flagged. I probably also want a case where an unflagged column keeps exactly its configured width. Other pages that depend on stretching still need a look so they can set the flag.